The "tarvok show pipeline internal auto-clear" command has its final texts and flags, but it fails when run. It should ask each card for the pipeline's auto-clear setting and report whether the setting is valid and enabled. A card that errors should give card-prefixed text.

Today the header for the auto-clear show node only declares the command class with RegisterFlags and Run. Its leading comment says the node is not built yet and fails when run. The messaging header now defines AUTO_CLEAR_GET_OPCODE and an auto_clear_get_rsp_s. That response carries a status word and a flags byte with AUTO_CLEAR_VALID (0x1) and AUTO_CLEAR_ENABLED (0x2). The request is the shared one-byte pipeline_knob_get_req_s. So the per-card query can now be written.

I'll follow the per-card pattern that card.h provides. A context struct derives from card_thread_ctxt_s and adds decoded valid and enabled booleans. A callback auto_clear_get_cb sends one AUTO_CLEAR_GET and sets status 0 with the two flags, or -1 with card-prefixed error text. I decode the bits into booleans in the context rather than keeping the raw byte, so Run only formats. The "not built yet" note comes out of the comment.

Tests should run against the emulator. Its default flags are 1 for even card indexes and 3 for odd ones, so output should show valid and disabled on card 0 and valid and enabled on card 1. A card set to flags 0 needs a check too, since that covers the not-valid case. The error path should also be pinned.